The HTTP transfer decides whether a download is too slow with arithmetic written inline in its keep-going check. That rule can't be unit-tested on its own or reused by other transfers. Make the rate rule a standalone, testable check, with the transfer's behaviour unchanged.

Today `HttpTransfer::keepGoing` stops at once on cancel. It always continues when `minimumAverageRate` or `stallTimeout` is non-positive. Otherwise it continues while the elapsed milliseconds are strictly below the stall timeout in ms, or while `m_readed * 1000 >= minimumAverageRate * elapsedMs`. The logic depends only on bytes read, elapsed time, a rate and a grace period, so it belongs in a small pure function in its own header. There it can be tested without a curl handle or a live transfer, and other transfer classes can probably share it. I pass the stall timeout already converted to milliseconds, so the helper works in a single unit.

I keep the `stallTimeout <= 0` early return at the call site. The non-positive-rate case moves into the helper, which must return true for a rate of zero or less, or behaviour changes. The helper must also keep the strict comparison for the grace period, the inclusive comparison for the rate, and 64-bit products to avoid overflow. Tests should cover a zero or negative rate, elapsed time just under and exactly at the grace period, a rate exactly equal to the minimum, and large byte counts.